Two test files each carry their own copy of a helper that takes a fixture, replaces chosen lines, and checks that each replaced line held the expected text first. One copy reads the file itself and the other reads through the shared fixture reader. There should be one shared version, so the tests cannot drift apart.

Right now one test file defines LineEdit and editedFixture in its anonymous namespace on top of test::splitLines and test::fixtureText. Another file defines the same struct again, plus withEdits, which opens the fixture under KELMO_TEST_DATA with an ifstream and splits it with getline. Both then apply each edit after an EXPECT_EQ on the old line, and both put the lines back together with a newline after each one. The two copies differ only in how they read the file. They may differ in how they handle a trailing carriage return or a final newline, and that is something I should check before calling them the same.

I'll move LineEdit and an inline editedFixture into the shared test header, next to splitLines, and build them on splitLines and fixtureText. I keep the 1-based index and lines.at, so a line number past the end still throws and doesn't fail silently. Each caller then uses `using test::LineEdit` and calls test::editedFixture. The second file also needs to include control/end_run_fixture.h. The existing refusal, reach and bounds tests should keep passing unchanged, and their EXPECT_EQ checks on the original lines will show whether the new reader produces the same lines as the old one did.